The update test fixtures need Node's crypto just to make a PEM private key for the maker's script. Tests therefore depend on an outside tool for something the fixture key could supply itself. I want the fixture to write that key from its own key, as PKCS #8 PEM that the maker's script reads. The script should still get a working key and the matching raw public key.

Right now the header says the PemKey fixture gets its private key from Node's crypto in `dir`, and returns the key's path and the base64 of its raw public key. The signing key class already holds the key pair: it exposes `publicKeyBase64()` and `sign()`, but it cannot give out its private key. So I'll add a method on that class that returns the private key as PKCS #8 PEM, since that is the form the maker's script reads. The fixture can then write that PEM into `dir` with no child process. I'll reword the PemKey comment to say only that a new key is written as PEM. A test should check that the written PEM loads in the maker's script, and that the reported `publicKeyBase64` belongs to that same key.

While I'm in this header, TarEntry's hand-written constructor only forwards its arguments, all but the path defaulted. A default member initializer for `type` does the same job and makes the struct a plain aggregate. Callers that build entries with parentheses will probably need braces, so every use needs a look. I'll also note above the `Type` enum that its order follows the file types in UpdateFixtures.cpp, because that code probably depends on the order.